The camera and picking constants (look modes, key and mouse button codes, the "no pick" and ground pick names) do not follow the k-prefixed naming the rest of the constants already use, such as kCamLimitXZ. The ground pick name also does not match the type of pick results, so tests have to cast it before every comparison. Separately, the check that CPU picking agrees with selection mode only covers the large synthetic track when a special build flag is set, so ordinary builds test only the demo track. I want consistent, directly comparable constants and the synthetic track always tested.

Today the find-and-select tests pull in SyntheticTrack.h only under TORNELLE_SYNTHETIC_TRACK. In CpuPickAgreesWithSelectionModeOnRandomClicks, the list of tracks starts as a vector holding the demo path with 100 clicks. Only inside the same guard does it append the synthetic file with 8 clicks, build it with MakeSyntheticTrack and save it through SaveTrackFile. So without the flag, the random-click agreement is checked on one small track. The large, dense case that most likely finds rounding ties and near-misses in the CPU pick is skipped silently. I want that coverage in every build, so the include and the track become unconditional.

Once both tracks are always present, a growable vector filled by emplace_back is no longer needed. A const array of two pairs states the set directly. I can save the synthetic document to tracks[1].first instead of tracks.back().first. The loop over tracks, the seeded mt19937 and the per-track assertions stay the same. The closing check that a quarter of the clicks hit the track and under a fifth are ties then applies to the synthetic track every time. I still need to look at the build setup: the SyntheticTrack sources may only be compiled or linked when the flag is set, and that has to change too, or the test will not link.

The second half is naming. mCamera3D declares KeyShift, KeyW, KeyCodeCount, ButtonLeft, LookOff, LookActive and LookAwaitingReference without the k prefix, even though kCamLimitXZ and kLongestFrameSeconds in the same header have it. mOGL3D has NoPick and GroundPickName in the same unprefixed style. I am renaming them all to the k form rather than adding aliases, because aliases would leave two spellings in use indefinitely. CameraState's KeyState array size and its LookMode default follow the new names.

The casts are the more telling part. Tests write int32_t(mOGL3D::GroundPickName) or static_cast<int32_t>(mOGL3D::GroundPickName) wherever a pick result is compared with the ground. The result of PickAt is used as an int32_t, and the map key in ClicksToggleShiftAddsRangesAndCtrlAddsOrRemovesAType comes from it. The constant is therefore probably declared with another type, perhaps unsigned, so a plain comparison would warn or misbehave. When I rename it I intend to give kGroundPickName the same type as pick results, so at.at(mOGL3D::kGroundPickName) and cpu != mOGL3D::kGroundPickName compile cleanly without casts. I need to check that the value itself does not change, and that nothing in the renderer relied on the old type, for instance when handing names to a GL selection buffer.

Every user has to move with the rename. That includes the look-mode loop in HomeAndFFrameTheTrackOrTheSelectionWithoutChangingIt, the wheel test that picks kLookActive when eighths is negative and kLookOff otherwise, the view input tests that expect kLookAwaitingReference and kLookActive after right clicks, and the render and setup tests that expect kNoPick before the view is ready or when the context is missing. ClickSegment's test, which passes the no-pick value to clear the selection, changes too. Production code that reads key states and button codes needs the same pass, and I need to grep for it.

For tests, the existing assertions already describe what matters. The random-click test should hold on both tracks unconditionally: exact agreement with the nearest record, or membership in the tie set. Pick comparisons against the ground and no-pick values should be written without casts, so any type mismatch returns as a compile warning rather than hiding behind a cast.